The header comment on dotK says that K = 2 performs exactly the operations of dot2. That is not quite true for signed zeros: dotK can return +0.0 where dot2 returns -0.0. The documentation should state this difference so callers comparing the two are not misled.

The comment on dotK promises that K = 2 does exactly what dot2 does. In the cascade, though, the error of the first product is added to a level that starts at +0.0, instead of becoming the running compensation as it does in dot2. Normally this makes no difference. It does when that error is -0.0, which happens when a negative product underflows to -0.0: +0.0 plus -0.0 gives +0.0. As a result, a dot2 result of -0.0 comes out as +0.0 from dotK. The nx <= 0 case still returns +0.0 for every K, and the comment should keep saying so.

I am choosing to document this rather than change the cascade, because seeding each level with the first error would complicate the general K path just to preserve the sign of a zero. A test should compare dotK with K = 2 against dot2 bitwise on ordinary inputs. It should also pin the underflow case, where dot2 gives -0.0 and dotK gives +0.0.